An embedded list control on a hosted page only attaches to a session when the page passes a non-empty QuorServerName parameter. Pages that omit the parameter, or leave it blank, should fall back to the session whose screen shows the page. Today such lists end up with no session at all.

At present makeList loops over the parameters and calls setQuorServerName only when it finds a QuorServerName key, with whatever value the page gives, even a blank one. The embedded control has no way to know which session it lives in. The host interface offers fieldText, clickElement and similar calls, but nothing about the session. I want the host to report the session name, so I am adding a virtual sessionName to the host interface. EmbeddedObjects takes a std::function supplier, and BrowserForm sets it to m_session.SessionName(). I use a callback rather than a fixed string because the session name is then read when the control asks, not when the form is built. Test doubles of the host need an override that returns empty.

In makeList the page's value wins only if it is non-empty after trimming. Otherwise the host's name is used. The name is set once, before the report source attaches, and only when non-empty, so the list still attaches a single time. If there is no supplier, sessionName returns an empty string. The browser test should check that the host reports "Demo", the session name shown on that screen. It would be worth also checking a list that has no QuorServerName to see it pick up that session.